The record code mixes two naming styles. Some functions, like recoverrecords, keycaption and makekeylabel, are all lower case. Others in the same layer, like resetRecordSet, resetStateFiles, the writer's line methods and the transaction's removeAll and errorString, are camelCase. Callers have to remember which style each name uses, and the usage notes drift from the real interface. I want the project's own functions and methods to use one lower-case, run-together style everywhere, including this reset code and the APIs it calls. Behaviour and file contents must stay exactly the same.

This file builds the table of files that a reset writes and then carries out the reset. A local helper renders each entry by feeding its lines to a RecordWriter through writeLine or printLine, depending on a style enum. resetStateFiles holds the table in a function-local static. resetRecordSet creates the rank folders, opens one RecordTransaction, queues removeAll on each rank folder and a rewrite for each table entry, and commits. On failure it copies errorString into the caller's out-parameter. The logic is sound. The only problem is that the function and method names do not follow the lower-case style that much of the project already uses, such as recoverrecords, setfittedtext and keylabelcode.

The fix is a pure rename: resetFile, resetStateFiles and resetRecordSet become resetfile, resetstatefiles and resetrecordset. The calls into other classes have to follow whatever those classes now declare. The transaction header renames removeAll to removeall and errorString to errorstring, along with onprogress and its private helpers, and the usage comment at the top of that header changes to match. commit, rewrite, append and move are already lower case and stay as they are. The writer's writeLine and printLine become writeline and printline. Their declarations live elsewhere and still need a look to confirm they are renamed under exactly those spellings.

I am not leaving camelCase forwarding aliases. Keeping both spellings would defeat the point of having one style, and every caller lives inside the project, so a compile will find any caller I miss. I am also leaving local variables and parameters alone, such as lineStyle, emptyText and rankFolder. The convention being applied covers functions and methods, not locals, and renaming locals would only add noise. Names that come from Qt, like QDir::mkpath and QString::fromUtf8, keep Qt's spelling, because they are not ours to change. errorstring is our own accessor on RecordTransaction, so it does change even though it looks like Qt's naming.

Related files are being renamed along the same lines, for example rowsatmost, readkeiken, readinteger and readranking in the record reader, and addkey and keytable in the keyboard guide. Those sites are not this file's concern beyond staying consistent with it. Any callers of resetrecordset and resetstatefiles elsewhere, such as a reset command in the UI or tests, probably need the same update. I will search for the old spellings across the tree rather than trust that the compiler sees every configuration.

There are no edge cases in the behaviour, because nothing changes in it. The table keeps its seventeen entries with the same names, styles and line contents. The static is still built once, mkpath still runs before the transaction, and the error is still written only when the pointer is non-null. The comment explaining why the reset runs as a single change still applies word for word. The one risk is a name collision from lower-casing. resetfile, the helper in the anonymous namespace, sits next to the ResetFile struct, but that struct keeps its capitalised type name, so the two stay distinct identifiers.

For tests, the existing reset tests should pass unchanged apart from the names they call. They should pin down that resetstatefiles produces byte-identical output for each entry, and in particular the difference between write-style and print-style lines. They should also check that resetrecordset still empties the rank folders, rewrites every listed file, and reports the transaction's error string when commit fails. A clean build with no leftover references to the camelCase names is the main check.